The functions that write a workstation's temporary data each open a transaction by hand, run their statements, and commit at the end. That scaffolding is copied across many places: the notices text and chosen-clients writers, the temporary-table cleanup, the print-request writer, and others. Each copy is one more chance to forget the commit or to handle an error differently. I want every multi-statement write to go through one shared transactional path, so success commits and failure never leaves partial rows, with no change to what gets written.

Today `salvaTesto` creates a `db::Transaction t(c)`. It runs an update on TempAvvisi and, when no row matched (`n == 0`), inserts one, then calls `t.commit()`. `scegli` follows the same pattern: it deletes the workstation's TempAvvisiClienti rows, inserts one row per id in `scelti`, and commits. If a statement throws, the commit is skipped and the guard's destructor decides what happens. That is probably a rollback, but I should confirm it in the `db` layer rather than assume it.

The project is moving these bodies into a lambda passed to `db::inTransaction(c, ...)`. That helper owns begin, commit and the failure path, and the same conversion is under way in the cleanup, print-request, tariff-copy and transmission-format code. In this file I capture everything by reference and keep the statements exactly as they are. I write `return db::inTransaction(...)` even though both functions return void. That matches the other call sites and compiles as long as the helper returns void for a void lambda, which I need to check. I prefer this to keeping the guard and adding more try/catch, because a single helper fixes commit-or-rollback in one place.

Edge cases stay the same. An empty `scelti` still clears the selection. An update that matches no row still falls back to the insert. Tests should pin down both paths of the upsert in `salvaTesto`, the replace-all behaviour of `scegli`, and that a statement failing partway through `scegli` leaves the previous rows untouched.